The shared helper header for the whole-document tests does not follow the project's coding conventions. It uses `#pragma once` where the other headers use a named include guard. Its fixture keeps the scratch directory in a trailing-underscore member, while the convention calls for an `m_` prefix. It also includes the document result header from its old io location, but that header now lives under schema. Please bring the helper in line so it builds against the moved header and reads like the rest of the code.

Today the helper opens with `#pragma once`. It includes `kyr/io/document_result.hpp` and gives every whole-document test a scratch-directory fixture. `SetUp` builds a per-test path from `TempDir`, the process id and the test name, then creates it. `TearDown` runs `rm -rf` on that path. `path`, `wpath` and `files` all read the member `dir_`. The document result header has moved to `kyr/schema/document_result.hpp`, so the old include has to follow it. I keep the include list sorted, so the new line goes after the schema classes include.

I'm replacing the pragma with a named guard, `KYR_TESTS_IO_DOCUMENT_DOCUMENT_IO_SUPPORT_HPP`. It follows the header's place in the test tree and closes with a bare `#endif` after the namespace. Renaming `dir_` to `m_dir` is a plain rename. The fixture's behaviour stays the same: same path shape, same mkdir mode, same cleanup command, same listing that skips "." and "..".

The rename touches more than this header. `dir_` is a protected member, and the test files that derive from this fixture use it directly. The atomic-save tests build `rm -f` globs from it and wide paths for UTF-16 names. The file-hygiene tests do the same. All of those have to switch to `m_dir` in the same pass, or they stop compiling. Other fixtures get the same treatment while I'm there for consistency: `complete_` and `fresh_` in the hygiene tests, and `dir_` and `document_` in the zip interop tests. The zip archive class spelling the atomic-save tests use also probably needs a look. No new test is needed; the existing suites building and passing against the moved header is the check.